When the keyboard isn't found or can't be used, a user can't tell which interfaces the system reports or whether the process may open their device nodes, and permission errors stay invisible. The library should report each interface, whether its node opens and why not, and the hidapi version.

Right now the Transport interface only lets the backend enumerate, open, read report descriptors and watch hotplug. Open returns a null handle when hid_open_path fails, and hidapi keeps only a text, so the reason is lost. A diagnosis needs the real error number, EACCES in particular, so I am adding an OpenError call to Transport. In the hidapi transport it repeats the same read-write open of the hidraw node, closes it at once and returns errno. That is simpler than parsing hidapi's message. I also need a way to report the hidapi version, which hid_version_str gives me.

Every Transport implementation has to change with it. The fake needs a per-node error that makes both Open and OpenError fail, and it returns ENOENT for an unknown path. The test should plug one node that opens and one locked with EACCES. It should check that each collection is listed with its node, openable flag and error, and that a write to the locked node still goes nowhere.